Two test files each carry their own identical copy of a helper that runs a shell command and returns its output and exit status. The copies can drift apart. The test suites should share one implementation, so a fix to one applies to every caller.

Today this test file and at least one other each define a file-local Shell. It opens the command with popen, reads its standard output in 4096-byte chunks, and puts pclose's result into `status`. If popen fails, it sets `status` to -1 and returns empty output. The two bodies are the same line for line. That is copy-paste, and a later change to one copy would quietly miss the other. The shared test support already has a header and source that the suites use, with helpers like UnderWine, ShownPortName and LineSettings. A single Shell fits naturally there, declared beside UnderWine with its doc comment kept.

I move the body into the shared source unchanged, declare it in the header, and delete both local copies. Have and HaveGdal then call the shared one. I still need to check that both test files include the shared header and that nothing else defines a Shell with the same signature, since that would break linking. I also need to check that the shared source includes the headers popen and fread need. Behaviour should not change, so the existing Have and HaveGdal checks are enough of a test.